The test sources for the tariff admin pages do not match the project's formatting rules. In this file the include block is out of alphabetical order, and the data-driven rows squeeze all their columns onto one long line. Other test files have the same drift. Running the formatter over the tests should leave nothing to change, so that real edits stand out in review. Test behaviour must stay exactly as it is.

The include block lists UFEditorStart.h before UAdminTariffList.h, and UConfigLoader.h comes after UTarifPage.h. The first two lines, AdminFixture.h and ScriptedPrompter.h, are already in order. Sorting the whole group puts UAdminTariffList.h, UConfigLoader.h and UFEditorStart.h ahead of UNstPage.h, and UTarife.h stays last. None of these headers probably depends on another being included first. Still, I should check that the test builds once the order changes.

In the data function for savedChangeReachesTheModel, each QTest::newRow chains four string columns (widget name, typed value, field, expected) on a single line. The formatter breaks these so that each string literal after the row name sits on its own line, lined up under the first. The other test files get the same treatment, and there the formatter also keeps non-literal operands like ok, zeros and QStringList values together on a line. I am not hand-picking a layout. I am taking whatever the formatter produces, so later runs stay stable and don't churn the files again.

The risk is losing or reordering a column while lines break. Each row must still carry, in order, "Edit_EinstTarifPinLen"/"-4"/"PinLen"/"-4", the unit price row with "15", the EVN row with "off" and "0", the layouts row with "a.form;b.form" twice, and the name row with "Neu". No new test is needed. The existing data-driven tests should pass with the same row names and values, which shows the reformatting changed nothing.